When a computer player's connection to the host drops during a game, it does not come back on its own. The seat stays marked away, and the game is left short a player. A computer player should reconnect to the same seat under the same name, be shown as present again, and the local computer-player count should stay the same.

A dropped human connection already gets back into its seat, and aDroppedConnectionGetsBackIntoTheSeat covers that. Computer players started through startGame with a count of 1 probably go through a different path, one that does not attempt a reconnect after the host closes their socket. The host marks the player away, and probably nothing ever rejoins. My fix is to have the computer player's client notice the drop and rejoin under its existing identity, so it reclaims seat 2. I prefer that to spawning a fresh computer player, because a fresh one would take a new name and possibly a new seat, and would inflate ownComputerPlayers. I still need to look at how the computer player's session is created and what a rejoin needs to reuse the seat.

The test starts Bob hosting, starts a game with one computer player, waits for seat 2 to be taken, and records its name. It then closes the host-side socket for player 2 and checks that the player is immediately away. It then waits until the host sees the player connected and Bob's session shows seat 2 taken and not away. Finally it checks that the name is unchanged and that ownComputerPlayers is still 1, which rules out a duplicate being spawned.